Several names in the code still say nothing about what they are for. The settings store exposes ReadSetting and WriteSetting. One setting enum value is just Check1, and widgets have names like Form1, ListView2 and Timer1. Anyone reading or testing the code has to guess what each one does. I want names that say their purpose, with no change to what is stored or how it behaves.

The settings key table maps each Setting to its stored name, its default, its reading kind and its range. The entry Setting::Check1 maps to "Check1" with default "0" and a range of 0 to 1, but the enum name doesn't say what the flag controls. readSetting and writeSetting go through SettingsStore::ReadSetting and WriteSetting. Those names clash with the Qt-style value/setValue pair that the rest of the code and QSettings use. I'm renaming the store methods to value and setValue, and the enum entry to ArchiveMode.

The stored key string stays "Check1" on purpose. Existing ini files must keep reading the same entry, so only the C++ identifier changes. For the same reason, the other key strings, defaults and ranges stay exactly as they are. Every caller of ReadSetting, WriteSetting and Setting::Check1 has to follow, so I still need to check all uses of Check1 across the project. The tests pick up the renamed widgets and store methods. They should confirm that stored keys such as "BackupSwitch" read and write unchanged, and that the archive flag still lands under "Check1".